The printer back ends print every page exactly once. A user who asks for several copies, collated or not, gets one. The CPCL label header always says quantity 1, and the fine offset set for the printer is never applied.

On ESC/POS slip printers, each page keeps whatever blank sits above its first ink. A slip therefore starts with an uneven gap, and pages that follow on the same slip drift apart.

Wanted:
- The requested number of copies, collated or one page at a time.
- The fine offset honoured.
- Slip pages that start at the configured top margin and keep their spacing to one another.

Today `CBaseRender` has no idea how many copies a job wants. `PreparePage` runs `AdjustImage`, then `FitHeadWidth`, and each back end writes its stream once. `CPrinterCPCL::cmdBegin` hard-codes " 1" as the quantity and builds the offset only from the stored reference. `CropWhiteEdge` trims the page, but it does not remember how much it took off each side. Nothing downstream can therefore tell where the ink sat on the original page.

For copies, I want the front end to hand over the count and the collate flag before the first page. `SetCopies` treats anything below 1 as 1. Uncollated copies are easy: write the page's stream `m_iCopies` times in a row, and stop early if the job is cancelled. Collated copies need the whole job's streams. I could re-render the job, but the back end only ever sees one page at a time. Keeping the bytes as they go out is simpler. I keep them in a vector and replay them `Copies() - 1` times at job end, with an optional tail written after each set.

Keeping bytes can grow without bound, so I cap it at `kMaxKeptCopies` (256 MiB) and also catch `bad_alloc`. If either trips, I drop what was kept, mark the job so it keeps nothing further, and report an error saying only one copy is printed. A cancelled job writes no kept sets. After the replay the memory is released. On ESC/POS, the cash drawer kick has to be cut out of the further copies so the drawer opens once. A job with `CUT_JOB` is one slip, so its copies must go as whole sets even when uncollated. CPCL can instead put the copies into the header's quantity field.

For the fine offset, a setting in hundredths of a millimetre becomes dots as `hundredths * dpi / 2540`, rounded to the nearest dot, away from zero for negatives. A value that falls outside the int range yields 0 rather than garbage. CPCL adds it to the header offset and floors the sum at zero. I also add `ShiftImage` so a back end can move a one-bit image within its own bounds, filling the vacated side with white. Other depths are left alone.

For slips, the base class needs to know how pages follow one another, so I add a virtual `Slips()`. Its default is `kNoSlips`, so label printers are untouched. ESC/POS answers per page or per job according to the cut mode. `FitSlip` runs right after `AdjustImage`, using the four side counts `CropWhiteEdge` now records. Those counts are reset to zero on every call, including the early return when nothing is cropped, so stale values cannot leak between pages. The first page of a slip drops the blank beyond `m_reg.iTopMargin`. A later page gets back the rows the previous page lost below its ink, which `m_slipCarry` holds.

Tests should pin down:
- the clamp in `SetCopies`;
- rounding of `FineOffsetDots` for positive and negative values, and its 0 result out of range;
- uncollated repetition stopping on cancel;
- collated replay with the tail after each set;
- the overflow path writing only one copy and reporting it;
- `m_cropped` being zeroed on a no-op crop;
- slip spacing across two pages against a single page.